Internet radio stations (Shoutcast, Icecast) can interleave now-playing metadata in the audio stream, but the streamer never asks for it. The player therefore cannot show what is playing, or the station's name and description. We want to request the metadata and learn each new StreamTitle. The audio reaching the parser must remain pure audio. A stream whose metadata blocks are malformed should fail cleanly rather than feed garbage to the decoder.

Today the read-stream interface in this header offers bytes, response headers, an error description and close, but nothing for stream metadata. ReadStreamOptions carries a range header, timeouts, redirects and a CA file, but has no way to ask the server for interleaved metadata. The curl stream already accepts "ICY 200 OK" as a 200. It only ever sends a Range header, though, so stations never interleave anything. To get titles, a client has to send `Icy-MetaData: 1`. The server then answers with an `icy-metaint`, and the metadata blocks must be cut out of the body before it reaches the ring.

I'll add an opt-in boolean to the options, defaulting to false so existing callers are unchanged. I'll also add a virtual takeStreamTitles that hands over the titles gathered since the last call, with an empty default so other implementations need not care. Doing the work in the stream rather than in the streamer keeps the parser fed with audio alone. The option is not sent together with a Range, because a ranged body's offset in the interleaving is unknown. The header comment gains a rule: a stream whose metadata blocks are malformed gives the error event.

In the curl stream, back-pressure must reserve room for a withheld block, not just the chunk. Tests should cover that titles come out in order, that the reader never sees metadata bytes, and that the error appears on malformed blocks. They should also check that nothing is requested or stripped when a Range is set.